The font name combo box's exclusive filters are meant to pick exactly one font type, yet setting more than one type (say TrueType and raster) is accepted as is. When several types arrive, the box should keep only one, so the list shows a single, unambiguous kind of font.

Today TFontNameComboBox accepts whatever set is passed to SetExclusiveFilters. TrueType and raster are mutually exclusive font types, so a set holding both is probably either contradictory or quietly matches nothing. The test I am adding pins the behaviour I want. With only fnfTrueType, the box lists "DejaVu Sans", "Gothic", "Mincho", "PGothic" and "Symbols". When I then pass fnfTrueType and fnfRaster together, ExclusiveFilters() reports just fnfRaster, and the items become "Courier" and "Terminal".

The rule I settle on is that the type not already in effect wins, since that is what the caller is probably trying to switch to. The other option would be to reject the mixed set and keep the old filter, but that makes the box look unresponsive. The setter therefore has to normalise the set before storing it and rebuild the list, and I still need to look at how the setter decides which type to keep.